Making entities wastes new GUIDs. An entity made from a template gets a fresh GUID when it is created and then a second one after the template's values are copied in. An entity loaded from an instance row or a database reader gets a fresh GUID that is overwritten straight away with the row's own. GUID creation is not free, and loading a level makes thousands of entities, so this adds load time for nothing. Each entity should cost at most one new GUID. Loaded entities should make none. The GUIDs entities end up with, and the failure for a row without a GUID, should stay as they are.

At present CreateEntityByCategory does all the building: it finds the blueprint, makes the entity, attaches the properties, sets _Category and sets GUID to CreateGuidString(). Every other creation path goes through it. CreateEntityByTemplate then copies the template's cells, which include the template's own GUID, and calls CreateGuidString() a second time to replace it. CreateEntityFromInstanceRow and CreateEntityFromDbReader overwrite the fresh GUID with the row's GUID right away. So a template instance costs two generated GUIDs and a loaded entity costs one that nobody keeps.

The cause is that the builder decides the GUID itself. I'll move the body into a private MakeEntityOfCategory that takes the GUID as a parameter. CreateEntityByCategory becomes a thin wrapper that passes CreateGuidString(), so its public behaviour stays the same: each call still gets a fresh GUID.

I could simply remove the first SetString in the loading paths, but the GUID probably needs to be present while the entity is built. For the template path I keep setting the GUID at creation. I generate it once, pass it in, let the cell copy overwrite it with the template's GUID, and then set the same value back. That keeps the attribute in its place during the copy and costs one generation instead of two. The instance-row path passes the row's GUID straight in and drops its later SetString.

The database-reader path has an edge case. Today it calls dbReader->GetString(Attr::GUID) unconditionally after creation. For a row with no GUID column, that probably asserts or fails in the reader, and I don't want to quietly turn this into an entity with an empty GUID. So I check HasAttr(Attr::GUID) first and pass the row's GUID when it is there. When it is missing, I create with an empty nString and then make the same GetString call as before, so that row is refused exactly as it is now. I should still check what GetString really does on a missing attribute, to be sure the old failure is kept. An unknown category still returns an invalid entity from the helper before any GUID is set. In the template path the GUID is generated before that check, so a failed creation still wastes one, but only one. The header needs the private declaration, and probably nothing else has to change, since the public signatures are untouched.

Tests should pin down several things. An entity from CreateEntityFromInstanceRow or CreateEntityFromDbReader carries exactly the row's GUID after LoadFromDb or ReadFromDbReader. A template instance ends up with a GUID that differs from the template's and from other instances made from the same template. Repeated CreateEntityByCategory calls give distinct GUIDs. A reader row without a GUID column still fails as before. The GUID benchmark next to this work gives a sense of what each avoided call saves when loading a level.